The program's settings are read and written in pieces. Start-up values come back as loose numbers, the band range lists can only be loaded into and saved from the live on-screen list objects, each port's configured device is looked up one call at a time, and the verify-after-writing option is not written with the rest. That makes it hard to load everything, change a field and save it back, or check that a save and reload gives the same settings. I want all settings loadable and savable as one comparable value. Verify must be saved with them, and the hand-written port map must never be overwritten.

Today the start-up load is `loadSettings(file, bands)`. It returns a `StartupChoices` holding `com`, `skin` and a `warnings` list, and it fills a `BandRanges` as a side effect. Saving is `saveSettings(file, com, skin, bands)`, with bare integers for port and skin. `readStartupChoices` and `loadBandRanges` are the two halves of the load, and `configuredPortPath(file, n)` reads one `[ports]` entry at a time. The save takes no verify flag, so `[options]` is not part of it. The settings never exist as one piece of data.

The root problem is that the band lists only exist inside `BandRanges`. That is a QObject that emits `chosenTextChanged`, so it cannot be copied or compared, and every load or save has to go through it. My plan is a plain value type for everything the file holds. It has the port 1–4, the skin as an enum (Blue, Steel, Coffee stored as 1–3), the four band lists as stored entries plus a chosen index, the verify flag, and a four-slot array of port devices. All of it gets a defaulted `operator==`. Two small helpers move lists between the value and `BandRanges`: one fills the live lists and one reads them back. The code suggests an easier path, which is to keep passing `BandRanges` into the save and only add a verify argument. I reject it because the save would stay tied to the UI model, and tests still could not compare a reload with what was saved.

The details I have to get right are these:
- A null warnings pointer has to be allowed, so `checkedChoice` only appends when one is given.
- A list whose count is 0 or less gets the single default "400-470MHz" entry, chosen at index 0.
- A stored chosen index outside the list becomes -1.
- At most `MaxBandEntries` entries are read.
- Port devices are trimmed, and an empty entry stays an empty string.

The port map is read but never written. If a device is put into the value for one run, it must not reach the file. Key case from hand edits (`[OPEN]`, `COM=`) still has to be found and kept on save.

Beyond the storage code, the header loses `StartupChoices` and the old functions, and gains `PortCount`, `SkinCount` and the new types. The main window, and wherever it runs the port and skin commands at start-up, has to use the new value. Those call sites still need a look.

In the tests, I add two local helpers. `loadInto` loads and fills a `BandRanges` in one step. `withBands` copies edited live lists back into a value before saving. The default-file test should pin several things:
- port 1, skin Blue, verify off, empty port devices, no warnings, and every list holding the default band, chosen.
- filling `BandRanges` emits four `chosenTextChanged`, and reading it back equals the stored lists.
- the first save now ends with `[options]` and `verify=0`.

The port-and-skin test sets verify on, checks that the file ends with `verify=1`, and compares a fresh load with the saved value as a whole.

The remaining tests change in smaller ways. The stored-choices test casts the skin to int for its expected numbers and counts warnings through the pointer. The configured-ports test compares the whole array. The hand-edited-file test sets `/dev/ttyUSB7` in slot two and asserts the text never appears in the file. The failed-write test under `RLIMIT_FSIZE` edits `bandLists[3]` directly. After the failed write, a reload must still give port 3 and skin Steel, and the `[list2_tx]` entry `com2bo0` must still read OLD.